The two-point dialog's four coordinate boxes accept text of any length. Other number boxes in the program are probably capped, with a message shown when the user runs into the cap. These four should be held to the same maximum length and should tell the user the same way, so entry behaves consistently and overlong input cannot reach the point parsing.

Right now Form3 builds four QLineEdits in m_texts, Text1 through Text4. The loop over them only sets the Song font at size 12, so nothing limits how much can be typed. To match the other number inputs I want the shared limitTextLength helper from widgets/textlengthlimit.h, called with numberBoxMaxLength. I'd rather not call setMaxLength directly, because that drops the extra characters silently. The helper probably reports overflow through a MessageService, which gives the user the same feedback the other boxes give. That means Form3 has to receive a MessageService&. I'll add it as a constructor parameter ahead of parent. The only constructor call I know of is in MainWindow::showTwoPointDialog, which can pass m_messages. I still need to search for any other places that build a Form3.

I'll turn the font loop into a braced block so both calls apply to every box. The boxes start out as "0", which is well under any sane limit. The helper should work the same for typed and pasted text, but I need to check how it treats a paste that goes over the limit. A test should open Form3 with a recording MessageService and enter more than numberBoxMaxLength characters into each of the four boxes. It should then assert that each text is capped at that length and that a message was raised.